The profile files this program writes, settings and logs, can hold personal data. Today a save leaves their permissions to whatever the system defaults give. Saved profile files should be private to the user.

Separately, a caller that looks up many keys in one profile file reloads and rescans the whole file for each key. It should be able to read the file once and then look values up quickly, with the same first-of-name, case-insensitive rules the file already follows.

ProfileFile::save builds the bytes, with or without a UTF-8 BOM, and hands them straight to a QSaveFile on m_path. Nothing decides the mode of the new file. The project is gaining a shared helper for private files. The comm log writer now calls G_MakePrivateFolder and G_CreatePrivateFile before opening its daily log. I want save to call G_CreatePrivateFile(m_path) first and return false if that fails. A QSaveFile that replaces an existing file keeps that file's permissions, so making sure a private file exists at the path before the save means the final file ends up private too. I still need to check what the helper does with a file that already exists, probably leaving its contents alone.

For bulk reads I add readAll, which walks load().lines once and fills a hash of lower-cased section names mapping to lower-cased key names and trimmed values. It has to match the single-key readers. Only the first section of a given name counts, so a repeated section gets a null target and its lines are skipped. Within a section only the first occurrence of a key is kept. A static find lower-cases both names and returns an empty string when either is missing. Tests should pin these points: duplicate sections are ignored, the first duplicate key wins, lookups ignore case, and values are trimmed. They should also check that a saved file comes out with private permissions.